The help pictures and the help sheet hard-code machine costs and ore sale prices as text ("cost 300", "10", "20", ...), copied from the price table the game uses. If a price in the game changes, the help silently goes stale. The help, and anything else that shows prices, should draw them from the same place the game charges and pays from.

Today PriceTable's source file keeps the price rows in an anonymous namespace with buy and sell fields. The help-drawing code repeats those numbers as string literals: each machine's "cost N" and two copies of the per-ore price strings. That is why they can drift. I'll move the rows into a shared common header that also offers a lookup by kind, so the help code can read prices without building a PriceTable, which needs an engine. The rows will use buyPlice/sellPlice names to match the table's own fields. The help cards will then take a base kind instead of a cost string. The start money and drone numbers in the help text will also come from the game's constants.

The test in this file should pin down that the lookup agrees with the PriceTable for every listed kind and for kinds that aren't listed, such as 100, 230, 900, 0 and -1. Whatever the table answers for those, the lookup must answer the same.